When the parent's text grows between candidates, the location memo reuses an earlier outcome for the longer text only if the location read nothing more than whether each separator side occurs. A field that was actually found by its separators is located again from scratch in every longer text, even when the added bytes hold no separator and the field ends well before the old end. That repeated work is common and costly. Such a location should be answered from the memo whenever it would come out the same in the longer text, and never when it would not.

Today FindExtended skips every entry whose presence.onlyPresence is false. The only reusable case is a location over the whole text that found nothing to pair, or failed a side with no cut and no occurrence. Reuse is then checked by asking OccursPast, for each side recorded as absent, whether that side now occurs ending in the added bytes. The reasoning holds because the occurrences of a plain text in a prefix are exactly the occurrences in the longer text that end within the prefix. That same argument covers more than presence. If the location read the separators' occurrences but neither the text's length nor any byte past its cuts, and no separator of either side occurs past the old end, it sees exactly what it saw before and gives the same candidates.

So I am widening what an entry records. I rename SidePresence to TextReads and give it a second flag, onlyOccurrences, next to onlyPresence and the two absent-side flags. LocateBySeparators sets the new flag once candidates are sorted: it holds when no candidate's valueEnd reaches upper. A cut that reaches the end is where the length shows through, either because the end stands in for a missing side or because a length was cut short for lack of room. The flag must stay false in that case, because in a longer text that field runs further. The existing onlyPresence assignments there stop testing anyResolved. The new comment frames both flags as meaning something only for a location over the whole text, with lower 0 and upper its length. That whole-text condition, and what anyResolved used to guard, probably have to be enforced where Record is called. I still need to confirm that callers pass empty reads whenever the location ran on a cut or with a resolved reference.

In FindExtended an entry now qualifies when either flag is set. For onlyPresence, only the sides recorded as absent are checked, as before. For onlyOccurrences, every side whose separator isSet is checked with OccursPast, since a new start or end anywhere in the added bytes changes the pairing. The score, pairing, reference and wholeCode checks and the Declares test stay unchanged. I prefer this to rerunning the location against the recorded candidates, because the check costs one scan of the extension per side and needs no pattern.

The edge cases worth care are these. A separator can straddle the old end, as with "|#" when the shorter text ends in "|". OccursPast has to catch an occurrence that starts before the old end and finishes in the added bytes. A parent separator at the text's start or end must not let a field that runs to the end slip through. A length cut that stops short of the end must still count as an occurrences-only read.

Record's signature and the Entry field follow the rename, and the memo unit test builds a TextReads in place of the old aggregate. The locating-again test should compare, for each longer text, the memo's answer with a fresh location. It should cover these cases: a field running to the end with the parent at the end, a found field with nothing added to its separators, another start or another end added, an end across the old end, the parent at the start, and a length cut short of the end.